The command-line finder has no way to jump between the two halves of a routine. From a heading in a class, an interface or a forward declaration, I cannot get to its body, and from inside a body I cannot get back to its heading. Editors driving the tool through quickfix need this. Overloads should be told apart by their parameters.

Search results also print only the kind and qualified name. That makes overloads and the branches of a conditional look identical, and a body cannot be told from a declaration. Results should show the rest of each heading and mark bodies.

The tool takes one of several exclusive questions today: --definition, --references, --peek and --outline, besides a plain QUERY, --list or --units. Parse counts the questions given and rejects more than one, and it rejects a question combined with a QUERY, --list or --units. Run dispatches on whichever question is set. PrintDeclaration writes PATH:LINE:COLUMN: KIND NAME from the declaration table alone. Two overloads of IntToStr therefore print as the same line apart from position, and nothing distinguishes an implementation body from its interface heading.

For the counterpart I add a --counterpart FILE:LINE:COLUMN question that works the same way as --peek. It reads the place with ReadPlace, builds a TResolver over the index's table and target, and asks CounterpartOf, the navigation routine that the language server's textDocument/implementation also relies on. Keeping the pairing logic there means the CLI and the LSP agree on overload matching. The CLI only formats the result. I print the found place followed by the text of its line, since quickfix and compilation modes show that as the message. If the counterpart lies in the asked file, I reuse the text already read, which may be an editor buffer that is newer than the file on disk. Otherwise I read the file. The line is cut at the first CR or LF, or at the end of the text. Any note from the lookup goes through Note. An empty result returns 0, so the exit code becomes ExitNone, as for the other questions.

The new flag has to be added in several places. It goes into the exclusivity count and into both error messages, into the usage text with its own description, and into Run's chain, placed before --units and the plain search.

For the headings, I do not store the rest of each heading in the index. As the finder form reasons, that would grow the cache by roughly 40% for the few rows anyone looks at, while the ranking never reads it. So PrintDeclaration gains an AHeading flag and reads the declaration's file to take HeadingDetailAt from there, appending [definition] when the entry is a definition. Only FindDeclarations passes true, because a search prints up to the limit of lines. The --list dump and the other callers keep the old form, since reading every file for the whole index would be slow. Results from one file tend to come together, so I keep a single static cached path and text. If a read fails, the text is cleared, the heading detail comes out empty, and the line degrades to the old form, apart from the [definition] mark on a body.

There are edge cases. A file that cannot be read must still leave the previous path's cache consistent: I clear the text and then record the path, so a later declaration in that same file does not reuse stale content. The counterpart line lookup depends on TSourceModel::OffsetOf for column 1. That needs a look for lines at the very end of a file without a trailing newline. The usage text now also explains the detail and the [definition] mark.

Tests should cover several cases. Going from a class method heading to its body and back should work. An overload should resolve by its parameter list. A forward declaration should pair with its body. Asking from somewhere deep inside a body should return the heading. A miss should give the none exit code, and --counterpart combined with a QUERY should be rejected. For search output, a test should check that overloads show distinct parameter details, and that a body line ends in [definition] while its interface heading does not.